Two sprite-definition tests, ImageRectanglesOutsideTheImageAreRefused and AnyOffsetsBoxesAndColoursAreTaken, each build the same two-frame record by hand: two 16x8 frames side by side across a 32x8 strip. That setup should live in one place in the test fixture so the tests stay short and cannot drift apart.

Right now both tests call Record(image, 2, hit, handle) and then set ImageRect[0] to {0, 0, 16, 8} and ImageRect[1] to {16, 0, 32, 8} themselves. The fixture already has helpers of this kind. Record builds a raw record, and Whole builds a one-frame record that covers the whole picture. I'll add a third helper next to them that takes the image, the collision type and the handle, calls Record with two frames, fills in both rectangles and returns the pointer. That lets each test reduce its setup to one call. Its comment should say what it builds: two 16x8 frames over a 32x8 strip.

The helper only sets up the record. Each test still applies its own spoil or set step afterwards, so the checks are the same as before. I'm not making the frame count or the sizes into parameters, because both callers use exactly this layout and extra knobs would only hide it. No new test is needed. The two existing tests should still pass unchanged once they switch to the helper.